There is no way to turn off the enciphered copy of unsaved changes that is kept for after a crash. Some users do not want that copy on disk at all. Add a setting for it in the security settings and in the security dialog. It should be on by default and stored alongside the other security settings.

SecuritySettings now holds the lock, clipboard, capture, recent-list and new-document-format choices. Each is a plain field with a default, compared by operator== and saved by name in "tolvane-security.dat". Whether to keep a recovery copy of unsaved changes fits with these. I'm adding it as a bool, keepRecoveryCopy, defaulting to true, so a first start keeps today's behaviour. I'm putting it in this file rather than "tolvane.dat", since that file is meant to stay as it is. The header comment has to mention it twice: in the summary of what the settings cover and in the list of file fields, as a 0-or-1 entry.

Older files lack the name, and missing names fall back to the default, so existing users keep the copy. The load/save field table needs a flagField entry for it. The dialog's flag table needs a check box mapped to it. Whatever writes the recovery copy probably needs to read the flag, which still needs a look. Tests should pin the box as checked on a first start, and check that clearing it survives a store and reload.